The transcendental functions (e^x, ln, sin, cos) on 80-bit extended-precision operands do not treat the non-canonical encodings properly. Unnormals and pseudo-infinities should give the default NaN, and a pseudo-denormal should be read as the subnormal value it represents, as x87 hardware does.

The special-values table covers zeros, infinities and NaNs for each function. It has no case for the encodings that only the 80-bit format has, where the explicit integer bit disagrees with the exponent. The functions probably decode the operand by exponent and fraction alone. That lets an unnormal pass as an ordinary number and a pseudo-infinity pass as infinity, when each should be an invalid operand that yields the default NaN. The pseudo-denormal, exponent 0 with the integer bit set, is the odd one: x87 accepts it and uses the same value as the subnormal. So cos of bits(0, 1ull << 63) has to come out as one, not NaN.

I want the classification done once, in the shared decode step that every function goes through. Patching each function separately could miss one. The new table entries should pin down each class across different functions: an unnormal with a zero significand for e^, a zero-significand pseudo-infinity for ln, an unnormal with a partial significand for sin, and the pseudo-denormal for cos.